The command-line updater can only guess where a running update is. It compares the bytes written with the total and shows "writing" or "restarting". That guess can't tell image B from image A, and it can't tell writing from manifesting or restarting. When a write fails, the user gets a bare error number and never learns what the device itself said about the failure. The update logic should expose the real phase the worker is in. After a write failure, it should also expose the status the device reported, so the terminal can show precise progress and a more useful error.

Right now updateWorker chains three calls with &&: returnToIdle, writeVendorImage for ImageB, then download of ImageA. If any of them fails, it calls device.abort() and goes on to leaveDfuMode and close. Nothing outside the worker can see which of these steps it is on. The only progress signal is writtenBytes, a shared atomic counter, and the CLI turns that into a phase by comparing written with total. When a write fails, the device's DFU status is never read, so the reason is lost once abort runs.

I'll give the worker a phase the same way it already has writtenBytes. The logic object owns a shared atomic phase, and WorkerState holds a shared_ptr to it, so the worker can outlive a detached thread without dangling. startUpdate resets the phase to WritingImageB before it spawns the worker. I'll split the chain so the worker stores WritingImageA once image B is accepted, and Restarting once the write succeeds. A plain atomic is enough because the values are independent snapshots. On failure, and before abort, the worker calls device.getStatus and, if the device answers, keeps the result in an optional failureStatus in WorkerState. Reading the status before abort matters, since abort would probably clear the error state. I'm putting this in WorkerState rather than passing it back through UpdateResult. UpdateResult is an enum-like outcome, and the status is extra detail that only applies to WriteFailed.

To reach failureStatus after the run, the logic object keeps lastWorker_, the shared_ptr to the most recent state. It returns nullopt if there is no worker yet or the device did not answer. The field is written before the result is reported and ended is signalled, so reading it after a WriteFailed result should be ordered. Reading it while the worker is still running is not synchronised, so the accessor is documented as valid only once WriteFailed is reported. The header gains workerPhase() and failureStatus(), plus includes for the phase type and <optional>. On the CLI side, the single runningPhase string gives way to per-phase names. UpdateProgress gains phase and failure-status callbacks, and the flow tests pass logic.workerPhase and logic.failureStatus through.

Tests should pin down several things. The phase starts at WritingImageB on every startUpdate and stays there when image B fails. It is WritingImageA during and after a failing image A write, and Restarting after success. After WriteFailed, failureStatus holds the device's answer, and it is empty if getStatus fails. The end-to-end tests should now match an error sentence only up to its number, since device detail may follow it.